When the main window sits near a screen edge, the air balance window opens centred on it and partly off-screen, because it is larger than the main window. It should still open over the main window but stay fully inside that screen's usable area, so the whole window can be seen and used.

Today fAirBalance::ShowModal, when the owner window is visible, moves the dialog so its centre matches the centre of the owner's geometry, using width() and height(). Nothing checks the screen, so with the main window near the top-left, the larger dialog gets negative coordinates and part of it is hidden. I keep the centring and then clamp the rectangle to the owner screen's availableGeometry(), on each axis separately. Right and bottom are inclusive, so the clamp uses right − width + 1. Taking the left/top bound last means a dialog bigger than the area still pins to the top-left, so the title bar stays reachable. Using the owner's screen, not the primary one, follows the main window on multi-monitor setups. If screen() returns null, the plain centred position stands.

In the test I move the main window to (13, 13) and show it so the visible branch runs. Then, inside the modal loop, I assert the dialog's x and y are at or past the available area's left and top edges. The existing object-name check and the Close click stay as they are.